The test suites keep re-implementing the same loopback plumbing. Several files hand-roll the same steps: bind a socket to 127.0.0.1, read back the port, then either listen on it or close it to get a refused port. Several also point host lookups at a dead local resolver, and each has its own copy of a file reader or temp directory. The copies have drifted. Some check errors and some do not, and the namespaces differ. I want one shared set of test helpers that every suite uses, so a fix in one place reaches all of them.

This file currently owns private networking scaffolding. It has a file-local ListenOnLoopback that binds an AF_INET stream socket to loopback, listens with a backlog of 16, and throws on failure. It exposes UnusedPort, which listens and closes to return a free port. A static LoopbackResolver object points HostLookup's default options at that unused port and ignores SIGPIPE. It also defines TempDir and ReadFile under pellamo::testing. Other suites duplicate pieces of this: a RefusedPort in the mpv player tests, a HostLookupTest SetUp that does the same bind-and-close for a UDP port, StreamServer's own listen code, and a local ErrorOf in the socket tests.

The cause is simply that there is no shared support layer, so each suite grew its own copy. Rather than make other suites depend on this net-specific file, I'm moving the helpers into a neutral support area: loopback helpers (listen, unused port, closed resolver), file helpers (ReadFile, TempDir), and the ErrorOf helper. I'm also renaming this file's namespace from pellamo::testing to pellamo::test, which the mpv fixtures already use. That leaves a single namespace, and it avoids the confusion with gtest's ::testing. Here the resolver setup becomes a member of a small static object that still ignores SIGPIPE. The comment is kept: lookups stay local and the hosts file still answers.

Edge cases I need to carry over. The shared ListenOnLoopback has to accept a backlog argument, because SilentListener deliberately listens with 0 to fill the queue, while StreamServer and this file want a normal backlog. It should keep throwing on bind or listen failure, which StreamServer also relied on. The resolver helper should restore the default options when it is destroyed, as HostLookupTest's TearDown and SilentResolver did. Otherwise a per-fixture instance would leak settings into later tests. The old ad-hoc RefusedPort bound without listening, while UnusedPort listens and then closes. Both end up refusing connections, so the mpv callers can switch to UnusedPort.

Callers also have to change. Every `using namespace pellamo::testing` becomes pellamo::test. The socket test drops its local ErrorOf and SilentResolver, and the mpv fixture drops its RefusedPort and inline file reading. Whether SockTimeOut still needs a never-answering resolver, rather than a closed one, needs a look. Tests should pin down that UnusedPort connections are refused immediately, that lookups for localhost still resolve through the hosts file, and that ListenOnLoopback reports a usable port.